The dialogue figure in zovezeri_sms_send_errors_total counts every error reply that stores an error number. That includes numbers another line then sends successfully, so the dialogue path overstates failures. It should count only numbers that failed for good, as the engine path does, and its help text should say so.

Today dosenderror bumps sms_failed[kDialogue] on each error reply that stores an error number on the sends row. Because an error can hand the number to another line, which may then reply OK, the counter includes numbers that were in fact sent. The help text for zovezeri_sms_send_errors_total describes exactly this per-reply counting, which does not match what the engine path means by "failed".

A failure is only final once the job is over, so I want to count in close_job. There I count the sends rows for the job's messageid that have error_no set and `over`=0: an error was stored and no line sent the number after it. That one query replaces the per-reply increment. Trying to decide at reply time would need to know whether another line will still take the number, which is not known then.

The help text changes to "failed for good" for both paths, and the dialogue part says the count is taken when the job ends. Tests should cover both cases. An error on number 02 that line 12 then sends must leave the counter unchanged. A lone line that errors on 03 must raise it by exactly one.